When the dropdown panel is open and unpinned, opening the picker's pop-up should close the panel, just as clicking another window does. Today it does not. The pop-up takes the keyboard without taking activation away from the panel, so the panel never learns that it lost focus and stays open behind the pop-up. A pinned panel, an open sheet, or one of the panel's own alerts should still keep it open.

Today the panel closes through clickAwayCheck, which is driven from changeEvent. It bails out when the panel is still the active window. It then keeps the panel open if a sheet is open, if QApplication::activeModalWidget is set (one of our alerts runs over it), or if the pin is set in settings. Only after that does it look at whether the active window is one of the panel's own dialogs. A Qt::Popup shown by another widget, such as the picker, grabs the keyboard but leaves the panel active. No activation change arrives, so clickAwayCheck never dismisses anything. I'll install an application-wide event filter in the constructor and watch for QEvent::Show on any widget whose windowType is Qt::Popup. I'll ignore pop-ups that live inside the panel itself and any shows while the panel is hidden.

Because the panel stays active when that pop-up appears, I can't reuse clickAwayCheck: its first early return would stop it. Instead I'll pull the three keep-open conditions into staysOpenWithoutFocus and share them between both paths. The dismiss runs from a zero-delay timer guarded by a QPointer, so it happens after the show finishes and survives the panel being deleted in between. Visibility and the keep-open conditions are checked again when the timer fires. The filter always returns false, so the pop-up is never blocked. A test should use a spy on shown widgets to open the picker over an unpinned panel and expect it to close. It should also check that a pinned panel and a panel with an open alert both stay open.